The parameter pages widget and the test result dialog each carry their own private copy of the same machinery for building named, store-bound controls. That machinery makes combos, edits, check rows, tab pages and unit labels, registers them by name, writes operator input into the control state store and pushes store changes back into the widgets. The two copies have already drifted in signatures and are easy to get out of step. I want a single shared implementation that both use, with the pages behaving exactly as they do now. Field names, captions, units, defaults and handlers must stay unchanged.

Today ParamPagesWidget declares its own NewCombo, NewEdit, WithUnit, Edit, Combo, Check, Pages, Register and Apply. It keeps a std::map of widgets by object name plus an applying_ flag that marks when the pages themselves are writing a widget from the store, so the widget's signals don't echo back. TestResultDialog has a parallel set: Pages, Register, NewEdit with a read-only option, Edit, Combo and Apply, with its own widgets_ map and applying_ flag. Its Pages connects currentChanged to store_.SetActivePageFromView and skips the call while applying_ is set. The duplication is the problem. Both classes solve the same binding task against ControlStateStore, and any fix to the echo suppression or naming has to be made twice.

I'll move this into a ControlPageBuilder in qt/Control_page_builder.h and hold it as a controls_ member in both classes. It is built from the store and a run callback. TestResultDialog hands it a lambda that forwards to its own Run, so handlers still go through the dialog's reporting path. The parameter pages already keep a run_ std::function with that exact signature. Its constructor initialiser still needs a look, so that controls_ is given store_ and run_ after both are set. I'm choosing composition over a common base class. TestResultDialog is a QDialog and the pages are a QWidget, and a member keeps the builder's map and applying_ state private rather than pushing it into either hierarchy.

In this file the work is mostly mechanical. Every Edit, Combo, Check, NewEdit, NewCombo and Register call becomes the controls_ version with the same arguments. Every direct widgets_[name] lookup becomes controls_.Find(name). That covers the DigitsOnly call on the 17053.1 defaults loop and the setInputMask("99:99:99") on the creep hold-time edit. One subtlety: operator[] on the old map would silently insert a null entry for an unknown name. I'd like Find to return null without growing the map. Either way the static_cast then dereferences, so the names must match what Edit registered. They do, because each lookup sits after the Edit call that creates the control.

The springs sheet gets the same treatment. The compression and tension variants still pick their handlers through handler(...), and the unit labels created by NamedLabel are still registered so the logic can caption them. The per-stage edits from 1 to MaxStages keep their generated names. Captions, units and the editable flags passed to Combo stay exactly as they are. The long 17053.1 preload caption only gets re-wrapped across string literals, and its text must concatenate to the same string.

Elsewhere, the header drops the private declarations, the widgets_ map, applying_, and the forward declarations and <map> include that only those needed. TestResultDialog loses its Caption and Group helpers and its local builder methods, and its constructor now builds controls_. Its NewEdit took a readOnly flag and set a Button background role. The shared builder has to keep that behaviour, or the dialog's read-only fields will change. Someone also needs to check that ApplyToAction, which stays in the dialog, still works without the dialog's own applying_ flag.

For tests, I'd pin down three things. Typing into a named edit should reach the store via SetTextFromView, and so should choosing in a combo. Writing the store from the logic should update the widget without firing the view-to-store path back. Switching tabs on pcParams should record the active page by the child widget's object name. On the pages, the 17053.1 defaults should still be seeded only when the store lacks them, DigitsOnly should still apply, and the hold-time edit should keep its input mask.